In the printing form, typing "-5" into a pages-wide or pages-high box leaves "5" on show, because the box refuses the minus key. Print then quietly uses 5 pages. A count that was not typed as meant should be refused with the usual "not valid" message, and the form should stay open.

Today ButtonPrintClick reads RightEditPagesWide and RightEditPagesHigh with text().toInt(). That only sees the text left in the box. When a key the box refuses, such as the minus in "-5", is dropped, the text reads "5", parses cleanly and is printed as 5 pages. The code cannot tell what was typed from what is shown. ReadIntegerFromEdit, which takes the edit itself, is already used elsewhere, for example in the pump forms, and there it probably takes refused keys into account as well as the text. I'll use it with the same valid flag, so the existing check and message "Page wide and page high values are not valid." cover the new case without a separate path.

The two trailing flags are set to true, true, and the meaning of each needs a check against the helper. Counts outside one to nine are still refused by the existing checks. The test should clear the wide box and type "-5" with key clicks rather than setText, so that the refusal really happens. It then presses Print, expects the information message, and checks that the form is still visible.